Several door nodes can append to the shared BBS list file at once, and any of them can die at any moment: a hang-up, a host killing the node, a crash. We have no proof that such a death never leaves a half-written entry behind. A torn line would corrupt the list that every later caller views and searches. I want a test to show that when appending processes are killed hard at random moments, the file still holds only whole, correctly formed records. It should cover the record sizes the door really writes, and it should fail loudly and reproducibly if an entry is ever split.

`list_append_entry` takes a name, the three phone parts, a timestamp, a `PageCount` and an error string, and writes one CR LF terminated line to the given file. The existing `ListAppend` tests check the content of what it writes and how it handles entries added by other nodes. None of them interrupts a writer in the middle of a write. Other tests in the project now check that a caller hanging up leaves whole lines. Those stop the door at its waits, though, not inside the append. What matters here is whether a process killed partway through an append can leave a fragment in the file. Only the write itself can show that, so I want a test that kills writers without warning.

The plan is to fork three children, each appending in a tight loop with names tagged by writer and sequence. The parent sleeps a random 200 to 1699 microseconds, sends SIGKILL to one child at random, reaps it, and forks a replacement. It does this 150 times, then kills all the children. SIGKILL is the right signal because the writer cannot catch it, clean up or finish its write. Forking and killing real processes is slower than a mock would be. A mock, though, cannot show how the kernel behaves when a process dies during `write`, and that behaviour is the thing being tested. I seed `rand` from the pid and put the seed in a SCOPED_TRACE, so a failure can be replayed.

Checking the result is plain parsing. I split the file on CR LF. A good line must be exactly the name size plus the fixed tail in length, must end with the tail "555-123-4567   Added Sat Mar 05 14:03:09 1994", and must start with 'W'. Anything else is collected as torn, with its first 40 bytes and its length, so the failure message says what went wrong. If the file does not end in CR LF, its last piece is checked as a line too, so a cut-off tail counts as torn. The test also requires at least one record, so a run where no writer got anything out cannot pass.

Record size is the main edge case. The name is padded to a chosen size, which gives records of name size plus 47 bytes. The first size, 26, is meant to give the largest record the add form produces; many of these straddle a page boundary in the page cache. The second size, 300, gives a record of a few hundred bytes. I deliberately leave out records that span many pages. When a fatal signal is pending, the kernel can stop a buffered write between two pages, so such records can be torn no matter what the door does, and the door never writes one. I will explain this in a comment so nobody later "extends" the test into flakiness.

No production code needs to change if the append already issues each record as a single write on an append-mode descriptor. This test pins that property down. The test file needs the POSIX headers for `fork`, `kill`, `waitpid` and `usleep` if it lacks them; that still needs checking. It also prints the kill and record counts, which helps when reading a run by eye.